Converting a cut range's start and end times into audio frame positions does its own overflow checking, with a private 2^63 constant and hand-written comparisons. Several other places in the project do the same thing, each slightly differently. I want one shared, well-defined rule for turning a double into a 64-bit integer, used here, so range checking is consistent and easier to trust. The existing error messages should stay.

Right now `join` multiplies each kept range's start and end by the sample rate. It rejects either value unless it is below `kTwoToThe63`, so NaN and +∞ are rejected too. It then checks that the start is above −2^63 and that `llround` of it is not negative, and only after that rounds both with `std::llround`. The bounds are checked on unrounded values and the rounding happens separately. The same comparisons against a literal 2^63 appear elsewhere in the project. I plan to replace all of them with a shared bounded conversion, `checkedInteger<std::int64_t>` from `Model/IntegerBounds.h`, which probably returns an empty optional for non-finite or out-of-range input. Here I round first with `std::round`, then convert.

The two messages must keep their meaning. An end that cannot be converted, or a start that cannot be converted and is not negative (NaN or too large), gives "剪辑范围超出可处理的音频长度。". A start that is negative, whether huge or rounding to −1, gives the mismatch message. A start like −0.4 frames rounds to −0.0 and still counts as frame 0, as before. The decoded-length comparison that follows stays as it is. Tests should cover NaN and infinite times, a time just past 2^63 frames, a very negative start, and a start that rounds to −1 versus one that rounds to −0.0, checking which message each one produces.